fpview has three gaps that can lose output or end a run without a clear report. When a folder holds two files whose names differ only in case, such as a.bin and a.BIN, the second conversion silently overwrites the first one's pictures. A picture too large to hold in memory does not end with a single clear refusal. And if standard output cannot be written, the exit status still reports success. I want each of these to give one clear line and exit status 1, and the other files in the folder should still be converted.

Today ConvertFolder walks the four-product files and calls ConvertFile on each one. Failures are reported through Progress_Report, one line per file, and the loop goes on. Nothing compares the outputs of one input with the outputs of another. OutputPaths maps a.bin and a.BIN to the same a.png, so the later input quietly replaces the earlier one's output. I plan to keep a map from each output path to the input that made it, and to check every input against that map before converting it. A clash then becomes an ordinary Failure, so the existing per-file reporting and counting handle it. I record outputs for every input I try, not only for those that succeed. That way a later file still cannot overwrite whatever a failed earlier attempt may have left behind. Checking the paths up front, rather than catching the clash after writing, means nothing gets overwritten at all.

For size, a std::bad_alloc or std::length_error out of reading, or out of building a mosaic wider than 2^31 - 1, should be turned into the "too large for this machine's memory" refusal. Before reporting it I free the planes, so the message and the next file have memory to use. For standard output, main should end by passing its status through a final check that returns 1 when stdout failed, and this check runs only after every conversion is done. Tests should cover a sparse 1 x 2^30 file being refused from its header alone, a 20000 x 20000 file under a limited address space being refused while its neighbours still convert, and the case-clash refusal.